The interceptor test for ten fast notches under acceleration sits in the acceleration test file. There it builds its own simulated platform, preferences and interceptor and pulls in engine headers. That file should cover only the acceleration curve and the runs of notches it measures. The interceptor's behaviour belongs with the other interceptor tests, which share one fixture. The test should keep checking the same targets.

The test I'm moving sets up a SimPlatform, Preferences and ScrollInterceptor by hand. It calls handleTapEvent with a raw tap proxy and event type, and reads the target through smoothScroller().glideState(). The InterceptorTest fixture in the engine tests already provides preferences, interceptor, wheelEvent, handle() and glide(), so I rewrite the test as a TEST_F there and drop the duplicate setup. Once it is gone, the acceleration file no longer needs the interceptor, sim platform, preferences or engine test support headers. Its header comment should point readers to the engine tests for what the interceptor aims at. The engine test file needs <chrono> for std::chrono::milliseconds, because the nanoseconds(20ms) form relied on a using-declaration and literals that are probably only in the other file.

The assertions stay exactly as they are. Setting 0 gives 100, the same target as with no acceleration. Setting 1 gives 10 plus nine notches of 60. After a start and stop has forgotten the run, setting 0.5 gives 10 plus ten times the alternating 3, 4 whole-notch sequence. Each spin stops the smooth scroller so the next one starts from a clean glide. I still need to check that the fixture's handle() passes the event through the same path the old direct call did.